Pictora.ini does not survive a shutdown-and-start cycle reliably. A collection folder inside the program folder whose name contains a colon, such as "Cards: 2024" or a folder literally named "C:", can come back as a different folder or as a drive. A text value holding line breaks, like a collection name, can spill onto new lines and plant a fake section or key. Saving a long exclude list is slow. Whatever is written at shutdown should read back as the same settings, each value on its own line, quickly even for very long lists.

Today `Settings::read` and `Settings::write` walk the keys by hand, with the section names held as `QString` constants, and `storedScanDir` / `scanDirFromStored` convert the collection folder to and from a form relative to the program folder. The existing `scanDir` rows cover the plain cases: a relative folder, an absolute one elsewhere, a drive letter, and an absolute path inside the program folder. Nothing covers a colon inside a relative name. The stored-form code probably takes any colon as the sign of a drive, so "Cards: 2024\" or "My\a:b" would not be joined to the program folder.

The rule I want is that only a letter followed by a colon at the start is a drive, in either case. "D:" alone becomes "D:/", and "\\server\cards\" becomes "//server/cards/". Anything else is relative. That rule has a catch on the write side. A folder under the program folder named "C:" or "d:\x" would be stored as "C:\" and read back as a drive. So in that case the writer has to keep the absolute path. I'll pin this down with a round-trip test: set `ScanDir`, write, check the stored text, parse the lines into a fresh `IniFile`, read, and compare. The program folder itself, a leading colon, Cyrillic names, and an absolute Windows path go in as rows too.

Next is line safety. A `LastCollection` of "Лес\r\n[Window]\rMaximized=1\n" must not turn into a real `[Window]` section with `Maximized=1`. After a save and load the file should have the same number of lines and exactly one `[Window]`. The value should read back as "Лес  [Window] Maximized=1", and `Maximized` should still be false. The same goes for `SelectGameFilter`: a NUL inside it must not break the line either. "a\0b\tc" should read back as "a b\tc", so the tab is kept. The place to enforce this is the one routine that builds an entry line in `IniFile`, not each caller.

The exclude list rewrite is probably quadratic now, with each item searched for across the whole section. The test uses 20000 folders over a section that already holds `Count=2`, a lower-case `item2`, `Item1`, a blank line and then `[PopupMenu]`. The existing items should be overwritten in place, in their order and with the canonical key spelling. The new items follow in order. The blank line and the next section stay where they are, and the list reads back identical. On the read side, `IniFile` gets a per-section hash of values and a list reader. That reader caps the count at the number of values present, so a huge `Count` can't run away.

I'm also moving the keys into one table of `SettingKey` entries in writing order. Each entry carries its section, key, kind, member pointer, default, range and out-of-range policy. This keeps order, defaults and clamping in one place instead of scattered across two long functions that must stay in step. Reads then also hold values to the range the dialogs can show. A `keyTable` test checks that no section/key pair repeats case-insensitively and that every Int default lies within its range. It also checks that no field is used twice, with 63 keys and 62 fields, since the group-state entry has no field.

Group expansion can only be read once the card database is loaded, so it becomes a static `readGroupExpanded(ini, index)`. Its test uses a lower-case section and mixed-case keys. "0" reads as collapsed, any other number as expanded, and a missing key as expanded.